The network fuzzer and the opening-book fuzzer each keep their own private list of test positions. The two lists overlap but have drifted apart: the network fuzzer has only one opening plus a middlegame and an ending. We want both fuzzers to share one set of opening positions. The network fuzzer should still cover a low-material ending, so that the output buckets for little material keep getting exercised.

Today the network fuzz target has its own POSITIONS array. It holds the start position, a middlegame FEN and a king-and-queen ending. For each one it calls set_fen, resets nn.eval_ply and calls nn_evaluate. The book fuzz target has a separate POSITIONS array with the start position and three first moves. The support code now exposes FUZZ_OPENINGS, which holds those four book positions, and the book target already uses it. I'll make the network target loop over FUZZ_OPENINGS too, so the two don't drift apart again.

The openings all carry full material, so they would only hit the high-material output buckets. I'll therefore keep the ending "8/5k2/8/3K4/8/8/2Q5/8 b - - 0 1" as a separate evaluation after the loop, with the same abort-on-bad-FEN check and the eval_ply reset. The middlegame position goes away. The shared openings stand in for it, which is a judgement call rather than an exact match. A comment should say why the ending stays. I'll run the target briefly to confirm that all five positions still parse and evaluate under a fuzzed network.